The table-loading code talks to two kinds of library, a local data file and a shared PostgreSQL server, and decides between them itself at every step. It reaches straight into SQLite for the split large-table read, keeps server change counts on the store, and opens a fresh connection for every small refresh. Engine details end up spread through code that should only care about tables. I want loading, refreshing and change detection to behave as they do today, with each kind of library looking after its own quirks. Refreshes should reuse the session's connection instead of reconnecting each time.

At present `OpenDataFile` checks `store.onServer()` and either connects to the server or opens the file, and everything else in this file depends on that branch. `loadTable` takes one path for the server, through `ReadWithChanges`, which opens a repeatable-read snapshot, reads the `kestrune_changes` serials and stores them in `store.loadedChanges`. For a large file table it takes another path: it opens a second connection, and `loadInHalves` calls `sqlite3_busy_timeout` and reads the upper half on a worker thread. `ChangedTables` queries `kestrune_changes` itself. `appendNewRows` and `refreshRows` each open and close a whole connection just to run one prepared query.

The real problem is that engine knowledge sits in the wrong place. This file includes `sqlite3.h` and `<thread>` and knows the server's change-table name, and `DataStore` carries server-only state. Each of these should belong to whichever library the source names. The store will get a lazily created backend through `library()`, and this file will only ask it for things.

I am keeping `OpenDataFile` but changing what it means. It now stands for "a connection of its own beside the session's" and forwards to `openSeparate()`. A new `LibraryConnection` returns the session connection from `connection()`. I considered keeping one function that always hands out fresh connections, but that throws away the point of a kept session. The refresh paths are exactly where reconnecting costs the most on a server. `appendNewRows` and `refreshRows` therefore take a reference to the session connection and no longer close anything when their scope ends. I will check that no caller closes or moves that reference. I also need to see whether anything still depends on these refreshes running on an isolated connection.

`loadTable` becomes a single call to `readTracked`. Inside it, a large table goes to `readWholeTable` and a small one to `ReadTable`. For the server, that path should take over the snapshot and change counts that `ReadWithChanges` handled; the server backend keeps its own `m_loadedChanges`. For the file, the split read moves out of this file whole, with the same safeguards:
- the second connection is opened before the first read lock;
- the busy timeout is zero, so the second lock is taken only at once;
- it falls back to a plain read when the row count is below the threshold, when no middle Id is found, or when the two halves do not add up to the count.

The backend needs the shared row reader for that, so `readRows` leaves the anonymous namespace as `ReadRows`. Its default for `haveRow` moves to the header declaration and off the definition. `ChangedTables` simply forwards to `changedSinceLoad()`. A file backend should return nothing there, as the header comment promises.

Other code has to follow. Anything still calling `ReadWithChanges`, `onServer()` or reading `loadedChanges` will stop compiling and needs a look. That probably includes the project loading and whatever used `DrawStore.h` through this file, since that include goes away. Code that relied on `OpenDataFile` returning a short-lived connection should be checked against the new split between the session connection and a separate one.

Tests should pin down the following:
- A large file table, at or above the split threshold, loads in Id order and matches a plain `ReadTable`, and a small one still loads correctly.
- On a server, a table changed by another connection after loading appears in `ChangedTables`, and `RefreshChangedTables` reloads it.
- A file library reports no changed tables.
- Appending and refreshing rows work on the kept session connection across repeated calls.
- `OpenDataFile` returns a connection distinct from the session's.